Two statements in the index search code are wrapped against the project's line-length style. One joined condition and return runs too long, and one short early return is split over two lines. I want both laid out like the rest of the file so formatting checks stay clean and diffs stay quiet.

In IndexWalk::run, the check that reads a record and compares r.folder with isFolderRecord puts its return false on a separate line. It fits on one line, as the neighbouring early returns such as the matches(r) continue do. In searchWithIndex, the guard on candidates and index.loadFolders() puts its return of IndexSearchStatus::Unusable on the same line. That makes the line clearly longer than the column limit the rest of the file seems to follow. The fix is purely a layout change. I join the first statement onto one line and break the second after its condition, with the return indented beneath, matching how other long guards are probably wrapped.

Behaviour does not change. Every condition, comparison and return value stays exactly the same, so there is no new test to write. The existing search tests plus a clean run of the formatter are enough to confirm it. It is worth running the formatter over the whole file to see whether it prefers any other spots, but I only touch these two statements.